The lists in the program (people, training history, renewals and the rest) can be viewed and printed, but nothing lets a user take a list's contents out. Every grid should offer, from a right-click menu and from keyboard shortcuts, a way to copy the selected rows and to export the list as a CSV file. The export should contain exactly the columns the user sees, in their order. Users need this so they can work with the data in other tools.

Today Grid, a QTableView subclass, overrides viewportEvent, mouse moves, double clicks and resizes. It has no context menu and passes every key press straight to QTableView. I put the menu and the keys on Grid itself rather than on each window so every list gets them at once. contextMenuEvent calls the shared popUpGridMenu at the click's global position. When the menu is invoked from the keyboard, there is no meaningful mouse position, so I pop it up at the current row instead. keyPressEvent first asks runGridCommandKey whether the key is a grid command such as Ctrl+E. If it is, the event is accepted and QTableView never sees it; otherwise the event falls through to QTableView as before.

Export must skip the identity, sort-key and record-number columns that windows keep hidden. One hidden column, however, shows its text elsewhere in the window, so windows can name it with alsoExport. That list has to be cleared in reset, next to fillColumn_, because reset is where the grid takes on a new format. Tests should open the menu with a mouse context event and trigger Ctrl+E, then check the CSV's BOM, its quoting, its column order and the suggested file name.